Our own constants in the book export code use the same "k" prefix as the host SDK's constants. Error string IDs like kNoBook or kCannotOpen sit next to SDK names like kSuccess or kPDFFormat, so you can't tell which ones belong to us and which come from the SDK. Our own error IDs, command identifiers and local flags should follow the project's separate prefix convention, consistently across the export actions and the English and German string tables. Behaviour must not change at all: the same errors, messages, commands and close flags as today.

In the book export action, the error IDs handed to Fail or written into errorId all use the "k" prefix. These are kNoBook, kCannotOpen, kInvalidDocument, kOneFontMissing, kFontsMissing, kNoPreferences, kCommandNotFound and kPackageNotFound. The command and class identifiers passed to CmdUtils::CreateCommand and CreateObject use it too: kSetPDFExportPrefsCommand, kBookExportCommand and kBookPackageClass. So does the UI flag kNoHostUI. OpenedChapter also has three private static constexpr bool16 values, kAskToSave, kCloseWindows and kForce, which it passes to IDocumentUtils::DoClose. On the same lines the code uses SDK names such as kSuccess, kFailure, kPDFFormat and IPDFExportPrefs::kDefaultIID. One prefix covers both groups.

That shared prefix is the whole problem. A reader who sees Fail(kNoPreferences) next to ProcessCommand(...) != kSuccess cannot tell from the name that one is our string pool ID and the other is the SDK's error code. The error IDs come from GCPTStringIDs, which is pulled in with a using-directive, so an unqualified name gives no hint either. I want our own constants to carry the "c" prefix. The German table already follows that convention with its cGerman array.

I could instead write GCPTStringIDs:: in front of every use and leave the names alone. That would only help where someone bothers to qualify the name. It would do nothing for the class-scoped flags in OpenedChapter or for the command identifiers. It would also leave the string tables unchanged, and those are exactly where the IDs get listed. A plain rename keeps every call site as short as it is now and makes the prefix carry the meaning. So I am renaming, not qualifying.

The boundary needs care. kSuccess, kFailure, kPDFFormat and every kDefaultIID belong to the SDK and keep their names. kSetPDFExportPrefsCommand, kBookExportCommand, kNoHostUI and kBookPackageClass look like SDK names, but they are moving to the new prefix. That only works if the project defines them itself, probably as local aliases. I need to check where they are declared before renaming them. The OpenedChapter flags are private to that class, so renaming them touches only its destructor path. Their values must stay 0, 1 and 1, so the chapter still closes without asking to save, closes its windows, and is forced even while in use.

Other places have to move together with this file. The enum or constants in GCPTStringIDs need the new names. The English sStringPoolData table and the German cGerman table need them too, along with the array bound that becomes cStringCount on GCPTZARidizoToolsLayer. GIDCSPSaveAsAction uses cCommandFailed, cPackageFailed, cNoFileData and cPDFExportCommand in Finished, MakePackage and SaveAsPDF, so it changes as well. I also need to find any remaining users of the old names across the project. A leftover one would fail to compile, which is good. The risk is a leftover that resolves to some other "k" symbol in scope, so I will search rather than rely on the compiler alone.

No test can observe a rename, so what a test should pin down is that nothing changed. Every string ID should still map to the same English and German text, in the same order and with the same count. A book with no chapters, or no current book, should still report "Book is either empty or invalid.". A single missing font should still produce the singular message and several the plural. A missing export command should still give "PDF Export command not found". Closing a chapter that was not open before the check should still use the same DoClose arguments. A clean build with no warnings is the first check.